Saving a drawing sometimes has to write values that its file format cannot hold, and those values are quietly adjusted to fit. The user is never told, so a drawing that reopens slightly different comes as a surprise. After such a save, the user should see what was written differently and how many times each kind of adjustment happened. Callers of "save as" also cannot tell whether the drawing was actually written, so they cannot act on the result. The save dialog and status texts should also come from the same per-format facts used when opening.

Today the session keeps its own table, KindTexts, mapping ".JWC", ".JWK", ".JWW" and ".JWS" to a dialog filter, a suffix and a per-format "saved" message. It also keeps a DocKind_ string that is set when a drawing loads and cleared when a non-drawing is opened. SaveDocumentAs returns nothing. WriteTo calls state_.document.Save and sets the status to the kind's saved text or kSaveFailed. Nothing else happens after a successful save, so any values that were clamped or adjusted on the way out go unreported.

The reporting gap is the real need, but the structure makes it awkward to fill. The format knowledge is spread out. This file has the kind table, and the opening side has IsDrawingKind and SignatureMatches. DocKind_ is a second copy of something the document already knows through its Format(). I want one description per format. It should say the kind, the name, the suffix, the save filter and the signature check, and be looked up from the document's own format. I will not keep extending KindTexts. Adding more columns there would deepen the duplication. The status text can then be kSaved plus the format's name plus kFormatFile, instead of one string per format.

Here, a small OpenFacts helper wraps FactsOf(doc.Format()). SaveRequest uses it for the suffix and saveFilter and still returns nothing when there are no facts or no path. SaveDocumentAs checks HasDocument() instead of DocKind_ being non-empty. It compares the target's upper extension against the computed DocKind(). WriteTo sets the status and then, only if the save succeeded and the document's SaveRepairs() is not empty, passes a text to dialogs_.Inform. That text comes from a free function, RepairsText. It puts kRepaired on the first line, then one line per repair as "what × count", joined with "\r\n". Keeping it separate from the session makes it easy to test on its own.

SaveDocumentAs, WriteTo and Refuse become bool. Every early exit returns false: draw busy, no document, no request, dialog cancelled, wrong extension and refusal. The final result is whatever WriteTo reports. Edge cases: WriteTo dereferences OpenFacts without a null check, but only when saved is true, which needs an open document with known facts, so that should hold. I still want to confirm that Save cannot succeed on a closed document. Repairs from a failed save are never shown, which is right because nothing was written. I also need to check whether SaveRepairs() is reset per save. Otherwise a stale log from an earlier save could pop up again, and that is probably the document layer's job.

Elsewhere, the header has to drop DocKind_ and make DocKind() computed. It needs HasDocument(), the new bool signatures and a RepairsText declaration. The session's open path must use the shared facts for the extension lookup and the signature check. LoadInto loses its kind parameter, and Title should key off IsOpen(). Callers of SaveDocumentAs that ignored its result still compile, but any that want to react to success should be looked at.

Tests should check several things. RepairsText gives the header line followed by "what × count" lines in log order. SaveDocumentAs returns false when busy, with nothing open, on cancel and on a wrong extension, and true only when the file was written. The status text names the format on success and shows kSaveFailed on failure. Inform is called exactly when the save succeeded and the repair log is non-empty. Finally, the save dialog's filter and default suffix still match the open drawing's format.